Several sources in the common signal library no longer match the project's formatting style. Some lines run past the column limit: loop bodies sharing a line with the for header, long parameter lists, long conditions and long test literals. One include block is out of sorted order, and a few function definitions put the opening brace on the signature line instead of its own line. Every later edit to these files picks up unrelated whitespace churn. I want these files (implementation, headers and tests) brought into line with the house style, with no change in behaviour.

In the convolution source, magnitude_bit_range has two single-line for loops that overrun the column limit. The signatures of centre_dominates and deal_weighted_sum also run long. The include of "lib_wide_weighted_sum.hpp" sits between the vek/common_lib headers instead of in sorted position. In the resampler source, _design_antialiasing_filter and _filter_unextended open their braces on the signature line. The same function also has an overlong guard condition, an overlong reflection return and a long fir lambda. The matching declarations in the headers and several test literals and calls have the same problem. None of this is a bug, but it makes every diff noisy.

I'm treating this as a purely mechanical reformat, not hand-tuned edits. Wrapped parameters align under the opening parenthesis, long expressions break after a binary operator, single-statement loop bodies move to their own indented line, and definitions get the brace on a new line. Tokens stay the same, so behaviour and floating-point results cannot change. I keep the header declarations in step with the definitions, so _filter_unextended and _filter_kept_outputs wrap the same way in both places.

The one part that is not purely cosmetic is the include order. Moving "lib_wide_weighted_sum.hpp" ahead of the fourier-transform and float4 headers means it can no longer rely on them being included first. I need to confirm it includes everything it uses, for example cstddef for std::size_t, or the build breaks. Beyond that, the existing tests should pass unchanged and bit-for-bit, including the same_bits checks in the cell-arithmetic tests. A formatting check, if the project runs one, should report these files as clean.